Setting fields from text lines goes wrong on large or odd input. A long line full of ": " or "=" separators takes far too long to match against the field labels, and so does finding the nearest labels when nothing matches. Refusal messages echo the offending name raw, however long or unprintable it is. A refused value should leave the field exactly as it was. It should also be impossible to overwrite the speed-dial file's leading "KwDaten" mark, because no reader would load the file afterwards. Finally, edited text needs a mode that applies the dialog's rules to fields a dialog shows and storage rules to the rest.

Today splitAssignment walks every occurrence of the separator in the line. At each one it copies the prefix into a new string and looks that string up in each kind's label map. One copy costs up to the length of the line, and there can be as many separators as characters, so a long line packed with separators costs time quadratic in its length before it even fails. closestLabels has the same weakness. It lowers the whole unmatched text and scores its distance against every label, so a megabyte of junk is compared in full against each of them.

For the split, I want one pass along the text. I give each kind's Labels a vector of pointers into its map, which is already in label order, plus the length of the longest label. labelEnd keeps a range of labels that share the characters walked so far. At step k, a label of exactly length k sorts first in that range. If the separator follows at k, that label is the shortest match. Otherwise I narrow the range with two partition_point calls on the next character, where a label too short to have one counts as -1. The map orders strings through char_traits, which compares as unsigned char, so I cast the same way and Latin-1 labels stay consistent. I stop once k reaches the text's length, which also keeps the compare call within bounds. A trie would do the same job, but it adds structure the sorted map already gives me for free.

The result must match the old one. Before, the leftmost separator that ended a label won, and within one position the first kind in the list won. Now each kind reports its shortest matching label, and I keep the smallest end across kinds, replacing only when strictly smaller, so earlier kinds win ties. For closestLabels I cut the lowered text to the longest label plus 8 characters. Beyond that length the text is no closer to any label, so the suggestions stay useful while the cost becomes bounded. The two refusal messages that quote the unknown name go through shownText, probably so that a huge or unprintable token reads sensibly.

In assignField I move the switch over readings into assignReading. Around the call I take a copy of the field's bytes and restore them whenever the assignment is refused, so a failed value never leaves half-written bytes behind. After a successful assignment, markKept checks the "kwz.kennung" field. Its bytes must still begin with "KwDaten", and if they do not, the value is refused with the message that no reader would load the file, and the bytes are rolled back. I also add Rules::Edited, which resolves per field to Dialog when the field has a dialog and to Storage otherwise. This happens before the dialog-only refusal, so Edited never hits that refusal.

The callers' resolve and assignAll logic now lives in a shared assign-text unit, and the declaration of Rules::Edited has to be added where Rules is defined. Both of those still need a look so that they pass Edited where edited text is applied. shownText comes from resources/fill.h, so I include it here.

Tests should cover several cases. A line of many thousands of separators must resolve or fail quickly. When a short label is a prefix of a longer one, such as a field label and its "label: subscriber" forms, the shortest label followed by the separator must win, and earlier kinds must win ties. Labels with characters above 127 must still match. closestLabels on a very long text must return the same kind of suggestions quickly. A refused value must leave the field's bytes unchanged. Setting kwz.kennung to text without the mark must be refused and leave the field intact. Under Edited, a field with no dialog must be accepted with storage rules.